The run and the undo of a month each close a completed run by hand: triggers on, the entity's lock date set to the month's last day, mark removed. A rolled-back run only gets its generators back. Closing and repair should be one shared path, identical everywhere.

Today the incorporation's EncerraExecucao takes the lock date and the entity from its caller. When the run was not committed it calls RestauraGeradores, and either way it switches the triggers on, puts the lock and removes the mark. RemoveMes repeats that closing inline. Meanwhile RestauraEEncerra already exists for putting the base back from what the mark records. So I am declaring a sibling next to it for the completed case. It reads the entity, month and year from the mark itself, so callers stop computing dataTrava with DataDaTrava.

The rolled-back branch then becomes RestauraEEncerra, which probably covers more than the generators alone. The order matters: the mark is removed only after both steps succeed, so a failure throws and leaves the mark for the next start to repair. The lock kind is written as "TRA" while callers used TravaGeral, and those two still need checking to match. A test should pin that the triggers are on, the lock date is the month's last day, the mark is gone, and that the mark survives a failing step.